The first press of 预览 in the print setup window is slow, because the computer's installed font families are looked up only then, while the user waits. The preview should come up promptly, and opening the window should not get slower either.

Right now the constructor gives the view the grid, lays out the worksheet and connects the option handlers, and does nothing about fonts. Until now the lookup cost was paid early: CellFont set its families from CellFontFamilies, which is probably already used during LayOutWorksheet. CellFont now takes the whole GridFontFamilies list. Only GlyphBatch still needs the installed-only list, when it records picture pages and resets each text's families to CellFontFamilies. So the lookup has moved onto the preview path, into the first 预览.

I could call CellFontFamilies directly in the constructor, but that makes the window slower to appear. A zero-delay QTimer::singleShot with `this` as context runs the lookup once the event loop is idle, after the window shows. It also never runs if the window is destroyed first. The result is discarded, so the call is worthwhile only if CellFontFamilies caches its result. I still need to check that. If the cache is thread_local and the preview renders on another thread, warming it here would not help. The includes for QTimer and grid_geometry.h are needed. A timing test would be fragile. The renamed test, which checks that the installed families choose the same faces as the whole list, is what protects correctness.